The manager pipeline tests depend on wall-clock timing, so they are flaky on slow or loaded machines. The stop test sleeps a fixed 300 ms and hopes a worker is by then inside a slow open or a slow read. It then checks that Stop returned within 20 seconds. A busy machine can miss that window, and a fast one proves little. The end-of-run wait also polls in a loop.

Wanted: the tests stop a worker exactly while it is blocked in an open or a read. They should then confirm that the stop actually reached that worker, not that it happened to be quick. This way they pass or fail for real reasons and not because of scheduler timing.

Today, the stop test sets `openTime` to 60s or `readDelay` to 2000us on the fake source. It sleeps 300ms and assumes a worker is then busy, calls Stop, and expects the call to return in under 20s. That sleep is a guess, and the 20s bound is only a proxy for "the stop cancelled the worker". `PipelineRun::finish` also polls `IsRunning` every millisecond for up to 60s. The other test files are moving to the fake's holding mechanism: `holdOpen`, `holdVideoAt`, `held()`, `holdsGivenUp()` and `release()`. They also use a shared `testsupport::waitFor` and `kHangLimit` from a support header. This file should do the same.

So each case now says whether opens are held and at which video frame reads are held. For "opening" that is holdOpen true with no frame (-1). For "encoding" it is no open hold and a hold at frame 10. Instead of sleeping, I wait until `media.held()` is positive, which means a worker really is parked. Then I Stop. A held call is released by the stop's cancellation. If the stop never reaches it, the fake gives up after a long time and counts it. So `holdsGivenUp()` staying at 0 is the real assertion, and it replaces the elapsed-time check. The `asked` timestamp and the 20s comparison go away.

For `finish`, I replace the polling loop with `manager.WaitForEnd(testsupport::kHangLimit)`. I still call Stop and return GetError. The test keeps its other expectations: not running, no leftovers, every writer closed. One edge case is that the `held() > 0` wait must itself be bounded, so I put it in ASSERT_TRUE so a missed hold fails fast. The test should pin down two things in both phases. The stop must cancel a blocked open or read rather than outwait it. And the run must still clean up its files.